The respeller treats short all-capital words as ordinary words. In Danish text, "AVC" gets respelled as if it were "AUC" in old spelling (v for u). A run of capitals amid lowercase text is almost always an abbreviation read letter by letter. It should be left alone so other handling can deal with it, not turned into a different word.

Right now `respell` takes the core of the piece between `coreOf`'s bounds and skips it only when `state.looksLikeName` says it's a name. Otherwise it lowercases the core, tries the language's respellings and offers any known word. An all-caps token like AVC therefore lowercases to "avc", the v→u respelling finds "auc", and the capitals are copied back. The fix is to also bail out when the line has lowercase letters (`state.lineHasLowerCase`), the core itself has none, and the decoded core is at most six characters. The line check keeps all-caps headlines respellable. The length cap keeps long shouted words eligible. I'll pull the substring into a `core` variable, since it's now used six times.

A test should extend the Danish-old case with "AVC" in running text and expect it to come out as "A V C" under an "abbreviations" note. That expectation probably depends on abbreviation handling elsewhere, which still needs a check. "auc" and "a v c" also need to go into the known word list.